The install-record tests trigger compiler or lint warnings. One check runs under an unbraced `if` whose gtest expectation macro expands to its own if/else, which risks a dangling-else warning. A range-for copies each `std::string` by value. With warnings treated as errors these hurt the build, so the tests should compile cleanly without changing what they check.

In ExeStampIsNanosecondsSinceTheEpoch, the timestamp check is guarded by an unbraced `if (st.st_mtim.tv_sec == 20'000'000'000)`, and its body is a bare EXPECT_EQ. That gtest macro probably expands to a switch or if/else, so compilers tend to warn about an ambiguous else. Wrapping the expectation in braces removes the ambiguity and keeps the guard intact. The guard skips the check when the filesystem cannot store that mtime, and the test behaves the same with or without the braces.

In the InstallRecordCheck test, the loop over the three record texts declares `const std::string text`, so it copies each element of the initializer list. Binding by `const std::string&` avoids the copy and quiets range-loop-construct style warnings. The temporaries in the braced list live for the whole loop, so the reference stays valid. The loop body streams `text` into the failure message and passes it to write_record, so a reference works there. Neither edit changes what the tests assert.